Sending a sale to a branch can create a product the branch does not stock yet. When that product is priced in dollars or euros, its lira price is worked out from the main window's rate labels, so it reads as text and has to be parsed back into a number. That is fragile, and nothing checks that it comes out right. The transfer should use the rates the main window keeps as numbers. If a rate is not loaded, the shop's own price should be kept and the user told which rate is missing. Tests should pin both cases.

Today the transfer reads the rates as strings. `TransferLink::dollarRate` and `euroRate` return a `QString`, and `TForm13::transfer` fills them from `Form3->Label8` and `Label9`, falling back to "0". `branchSalePrice` first calls `loadRates`. It treats a blank or "0" string as not loaded: it shows the missing-rate message and returns `ownPrice`. Otherwise it multiplies by `TrFormat::parseNumber(r)`. Depending on the label text and its formatting is the weak point. Form3 already keeps `dollarRate` and `euroRate` as doubles, and the comment on `addSaleLine` now points at those for sale lines too.

So the link should carry `std::function<double()>`. The form wires it to `Form3->dollarRate` and `Form3->euroRate`, with 0.0 when there is no Form3. The check becomes "not greater than zero", which also catches a NaN or a negative value, and the multiply is direct. I am not adding a parse-tolerant helper on top of the label text, because the number already exists and reformatting it only to parse it again adds nothing. Separately, the old rename helpers (`productCopyValues`, `setProductName`, the sales-side `renameProduct`) give way to `backoffice::products::renameProduct`. That is cleanup alongside this work and is unrelated to the transfer path.

The test uses table cases run through `TransferBench`. The coffee product is set to DOLAR or EURO with a sale price of 2, and the link is given a counted `loadRates` and fixed rate lambdas. After the user answers "E", "H", "H", `run` must return Sent and `loadRates` must be called exactly once. The branch's new coffee row must be "TL" priced at 2 × the rate, or at 2 when that rate is 0. The "DOLAR Kuru Yüklenemedi" or "EURO Kuru Yüklenemedi" dialog must appear exactly when the rate is missing. A loaded rate in the other currency must not stand in for the missing one.